Counting penalties on monthly bills hard-codes housing law in the bill code itself: the pre-2016 "1/300 from day one" rule, the 2020 no-penalty window and the 2022 moratorium for bills up to March 2022 all sit there, apart from the table of bases. So any other basis counted by monthly bills cannot carry its own windows or older-law steps. The 9,5 % rate cap is also never explained on the result. I want every bill-counted basis to take its windows, its older-law steps for early bills and its cap note from its own description. Housing results must stay the same.

Today `billRules` asks `presetRules` for the basis's rules and passes `false` where the moratorium choice would go. It then adds windows by hand. If the basis has `free2020` and the user left `moratorium2020` on, it appends `window2020()`. If `in.moratorium` is set, it appends a window from `kMoratoriumStart` to `kMoratoriumEnd` that holds bills up to the last day of March 2022, worked out from `kLast2022Bill`. `countBills` also checks whether the basis is literally named "housing". For such bills due before `kOneRuleBefore` (01.01.2016) it swaps in one step of 1/300 from day 1, and every other bill gets the basis's normal steps. `billBasis` decides whether a basis can be counted by bills through `countedByBills`.

So the law behind bill counting lives in two places. The preset table describes a basis's steps and cap. This file adds the windows and the older rule, keyed on a name. A new monthly-bill basis would need more special cases here, and the housing constants could drift from what the table says about the same decrees. The table now describes windows with a scope (every debt, arose by a day, bills up to a month) and the checkbox that lifts each one. It also describes older-law bill steps and a cap note, so this file can take all of it from the basis.

I will pass the user's two choices, `in.moratorium` and `in.moratorium2020`, into `presetRules`, and let it keep or drop each window by its switch. That is better than filtering the windows here afterwards: the arose-by moratorium for other counts and the bills-up-to one are the same decree. A single place should decide which windows a checkbox lifts. The steps per bill come from a lookup on the basis and the bill's due date (`billSteps`), which replaces the name check and the saved `steps`/`oldSteps` pair. The basis check becomes the basis's own `monthlyBills` flag. If the basis has a cap note, `calculateHousing` copies it into the result, next to the existing article override for non-housing bases.

Some details must survive. The rate date still follows the user's choice: `in.rateDate` when the rate day is one fixed date and that date is valid, otherwise `in.filed`. `rules.rateDay` is still set from the input. User windows are still added after the basis's own. `kDueOn15th` stays, since the due-day rule is a separate matter. The moratorium window must cover exactly the bills for months up to March 2022. The old cutoff was 31.03.2022, and I need to check that `presetRules` reads a "03.2022" bills-up-to scope the same way. The 2020 window used to need both `free2020` and the checkbox. Now it comes only from bases whose table lists it, lifted by the checkbox.

Other code reads the old fields and must move too. Probably `moratoriumMayCover` already asks whether the 2022 moratorium window can be lifted instead of reading a `moratorium` flag. I still need to look for callers of `countedByBills` and for places that read `free2020` or `housingCap` in the old way. The result type needs a `capNote` field, and the output needs a place to print it.

Tests should fix the housing outcomes. A housing bill due in December 2015 counts 1/300 from day 1, while a bill due in January 2016 waits 30 days. A March 2022 bill accrues nothing from 01.04.2022 to 01.10.2022 when the moratorium box is on, and an April 2022 bill does. Turning either box off brings back accrual in its window. For a basis without monthly bills, the error reads "Основание … не считается по начислениям за месяц". Housing shows the 9,5 % cap note, and a bill-counted basis without a cap note shows none.